When a picture is converted or turned upright, several kinds of metadata are lost or come out wrong. Only EXIF's resolution fields are swapped when the image turns. A resolution held outside EXIF (a JFIF density, a PNG pHYs) is not carried, and neither is the XMP's tiff resolution swapped. A JPEG's comments, a PNG's text chunks and its gAMA/cHRM/sRGB chunks disappear whenever the output format has no matching place for them. Each format should carry what it can, move the rest into EXIF, XMP or an ICC profile, and warn about whatever still cannot go anywhere.

Today uprightMetadata handles a turned image by calling swapValues on Exif.Image.XResolution and YResolution, and only when both exist. The XMP copy in Xmp.tiff.XResolution/YResolution keeps its old order, so the two blocks end up disagreeing. printResolution reads the resolution separately from raw EXIF bytes, for TIFF only, so a resolution recorded in the file itself never reaches the upright metadata. Those are the fields the decoder keeps in stored.resolution, stored.pngText, stored.comments and stored.pngColour. On the encoding side, xmpCarryingIptc covers just one conversion: IPTC-IIM into XMP for PNG and WebP. Text, comments and colour chunks are dropped without a word.

I want the print resolution settled once, in uprightMetadata. The EXIF value comes first, because photo tools read that one and a camera JPEG often sits beside a stock JFIF density of 72. If there is no EXIF value, the file's own is used. When rows and columns trade places, x and y swap. The result goes into upright.metadata.resolution and is written back into the EXIF with setResolution, so EXIF and the carried value agree. The XMP pair is swapped as strings when turned. I'm folding the printResolution logic into resolutionIn, which reads already-parsed ExifData. It also rejects non-finite values, not just non-positive ones, and the unit becomes PrintResolution::Unit.

Writing a double back as a URational needs care. Whole numbers below 4e9 go in as n/1. Anything else goes in to a thousandth, with the value capped at 4e6 first so multiplying by 1000 still fits in 32 bits.

For encoding, I'm replacing xmpCarryingIptc with one metadataForFormat function that takes the output ImageFormat and returns an adjusted ImageMetadata. Adding one helper per kind of metadata would scatter format knowledge across every encoder, and the choices interact: comments and text can both end up as XMP. The rules are:
- PNG colour chunks stay in PNG. Elsewhere they become an ICC profile through iccProfileFor, unless a profile already exists, with a warning if none can be made.
- JPEG comments stay COM segments in JPEG. In PNG they become "Comment" text, converted to UTF-8 (read as Latin-1 when the bytes aren't valid UTF-8). Elsewhere they are joined with newlines into exif:UserComment.
- PNG text in a non-PNG output maps Title, Author, Description, Copyright and Software onto dc and xmp properties, never overwriting a property the XMP already has. A "Comment" keyword becomes a comment, and any other keyword is named in a warning.
- A WebP with a resolution but no EXIF gets a small little-endian EXIF block carrying the resolution.
- IPTC goes into XMP for PNG and WebP as before. A decode failure is reported, as it was before.

An XMP packet that won't parse leaves the XMP as it is, with a warning. The function returns early when nothing needs the XMP.

Other places have to move with this. The header drops printResolution and the PrintResolution struct, which moves elsewhere (probably a print_resolution header), and it includes image_format.h. The callers of xmpCarryingIptc and printResolution, including the TIFF writer, still need a look and an update. The PNG reader has to collect text chunks, and the limit on how many it keeps needs raising, since 16 would drop real files' text.

Tests should check:
- A rotated JPEG whose EXIF says 300×200 comes out 200×300 in EXIF and in XMP, with the dimensions updated.
- An EXIF resolution wins over a JFIF density.
- A JPEG comment becomes PNG "Comment" text.
- PNG Title/Author text lands in a JPEG's XMP, and an unknown keyword produces a warning.
- WebP output gains EXIF with the resolution.
- Non-whole resolutions survive the conversion to a thousandth.